The fuzz harness feeds Ogg and WAV files only through the one-shot sound path. Music in the game goes another way: it is streamed from its file and looped. A malformed track therefore never reaches the streaming decoder or its loop-wrap handling. Add a fuzz target, selectable as "oggstream", that drives Ogg Vorbis music the way the game plays it, so that crashes on that path show up.

Today the harness has targets for PNG, JPEG, Ogg and WAV sounds, an icon file and a resumed board. The sound target writes the input into the sandbox, loads it and frees it, so it probably exercises only full decoding. Streaming is different. The track is reopened and read incrementally while mixing, and looping means the reader seeks back to the start at the end. With two channels on the same streamed sound, the second opens the file afresh, so concurrent readers of one track also need exercising. None of that runs without a target built for it.

I'll add a `music` helper beside `sound`. It resets with `freshGame`, writes the bytes under `sandbox()`, calls `audio::streamSound(path, true)` and returns quietly if the sound isn't valid, because rejecting garbage is fine. It then checks that `soundLength` is positive for a track that did load, cues and plays two channels, and runs `audio::mix` four times over 4096 frames so that short inputs cross the loop seam. Finally it stops both channels and frees the sound. The entry point `oggMusic` needs a declaration in the header and an "oggstream" entry in the target table.